The source no longer matches the project's formatting style. Lines run past the column limit, include blocks are out of order, and access specifiers are indented wrongly. In the journal code, the single long JournalEntry initializer line is one of the offenders. The files should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

In Journal::record, the code trims trailing zero bytes from data, counting down `used` while `data[used - 1] == 0`. It then builds a JournalEntry in one long brace-initializer. The fields are device, op, offset, length, code, the trimmed byte vector and the full `data.size()`. That line is far beyond the column limit the rest of the project is being reformatted to. The neighbouring files get the same treatment: their long lines are wrapped, includes are sorted, trailing comments are realigned, and `public:` and `private:` are indented. This is a layout pass, apart from a new `chunk` read-buffer member added to Server::Impl.

I split the initializer over several lines and keep the members in their exact order. I do not restructure it, for example by trimming the vector in a separate variable, because that would go beyond formatting. Aggregate initialization depends on field order, so the field sequence and the `static_cast<std::ptrdiff_t>` must stay as they are. The pop_front/push_back capacity logic is untouched. No new test is needed. Existing journal tests should still pass unchanged, in particular that trailing zeros are dropped while the original size is kept.